Swaying plants in the town cost far more draw calls than they need to. Today only an unbroken run of plants of the same model under the same lights shares one draw, so when the list of plants interleaves models, each plant tends to become its own draw. Plants of one model under the same lights should share a draw wherever that is safe. The blended result must not change: where plants overlap on screen they must still be drawn in list order. A plant whose screen size cannot be bounded must never be moved ahead of anything.

Right now ZeichneVegetation collects world matrices into a single pending batch. It flushes that batch whenever the model or the light selection of the next visible plant differs from the batch's. So the order A, B, A gives three draws even when the two A plants are far apart on screen. The strict order exists only because of blending: a later plant must land over an earlier one. That only matters where their pixels overlap.

My plan is to keep a list of open batches, each holding its model, the lights chosen for it, its matrices and the pixel rectangle its plants cover. For each plant I walk the list from the newest batch backwards. I stop at the first batch with the same model and lights, and the plant joins it. If I first reach a batch whose rectangle overlaps the plant's rectangle, I stop and open a new batch at the end. A later draw covers those pixels, so moving the plant earlier would break the order.

To get each plant's rectangle I need the screen-bounds code the shadow pass already has: the Umriss box projection and Pixel. I'll move both into a shared header and split the per-mesh widening out as ErweitereUmriss, so UmrissVon just loops over it. A mesh without a known box, or a corner at or behind the eye, marks the outline ganz, and Pixel then returns the whole target. Such a plant overlaps everything and never reorders. I'll widen each rectangle by two pixels to cover the half-pixel shift and rounding. WaehleLichter has to run per batch when it is drawn, so each batch records the x and z where its lights were chosen.

The test should cover three cases. A third plant of model 3005 placed away from a 3006 plant should join the first draw, giving two draws. Placed on top of the 3006 plant, it should come after it. With the 3006 box unknown, the third plant must stay last.